Two parameterized test fixtures in this test file each carry their own copy of the same setup and teardown. Each one makes a temporary folder, points TUNEWRIGHT_HOME at it, then unsets the variable and deletes the folder afterwards. The copies can drift apart, and the reason for the scratch folder is not written down. Both fixtures should share one definition of this behaviour.

UnrecordedBiosItems and EveryOptionRecords are both TestWithParam fixtures, over FamilyCase and RecordSweep. EveryOptionRecords has its own SetUp that calls mkdtemp on a 32-byte template "/tmp/tw-records-XXXXXX", asserts it succeeded and sets TUNEWRIGHT_HOME. Its TearDown unsets the variable and runs remove_all on the folder. UnrecordedBiosItems keeps a template "/tmp/tw-unrecorded-XXXXXX" and probably has the same SetUp and TearDown. The simulated CMOS is stored under the program's home folder, so every case needs a fresh one or state would leak between parameter values.

Because the two fixtures differ only in the parameter type and the folder prefix, I'll make a class template over the case type that derives from TestWithParam<Case> and holds the SetUp, TearDown and folder buffer. I'll add a short comment saying why the folder exists. Both fixtures then become empty subclasses. This keeps TEST_P and the INSTANTIATE calls working, since they need a distinct fixture name for each suite. The shared template uses the "tw-unrecorded" prefix, so EveryOptionRecords folders lose their "tw-records" name. That only affects debugging, because mkdtemp still makes each name unique. No new test is needed, and the existing suites should pass unchanged.